The Base64 decoding helper puts its early returns on the same line as their conditions, and some lines run past the project's column limit. The file should follow the same formatting rules as the rest of the code so formatting checks stay quiet and later diffs show only real changes.

Today decode_base64 tries the padded original variant first. If Padding::Optional is set, it falls back to the no-padding variant. Otherwise it returns std::nullopt. Each check puts its return on the same line as the if, and the fallback line is long. The logic is fine. Only the layout differs from how the formatter wants it, with bodies on their own line and long lines wrapped. The test file that calls decode_base64 with Padding::Optional probably has the same kind of drift: access specifiers at column zero, one-line function bodies, long EXPECT_EQ calls.

I only move the returns onto their own indented lines and leave the order of attempts and the conditions as they are. I do not add braces or rewrite the fallback, because a pure layout change should not touch behaviour. No new test is needed. The existing minisign tests that decode unpadded keys and signatures should still pass unchanged, which confirms behaviour did not move.